Parsing of damage-over-time lines repeats work. The scanner that walks each block already finds where "has taken" stands in a line, but it passes on only whether the phrase is there. The line parser then searches for "damage from your" once to decide whether the line is a DoT record, and the record reader searches for both phrases again. On large combat logs this is extra work on the hottest path. I want each phrase found once per line, with the parsed records (mob, amount, spell and the rejection cases) staying exactly as they are now.

Today `ScanRecords` keeps a pointer `taken` to the next "has taken" it has found and reduces it to a bool `hasTaken` for the current line. `ParseLine` then runs `Contains(line, "damage from your")`, and if both hold, `DotRecord(untagged, crit)` calls `line.find("has taken")` and `line.find("damage from your")` on the untagged text. So "has taken" is searched twice per candidate line and "damage from your" twice as well. The scanner's result is thrown away, and that is part of the cause.

My plan is to pass the scanner's find down as an offset instead of a bool. `line` is built by `StripLineEnd(lineBegin, end)`, so it starts at `lineBegin`, and `taken - lineBegin` is the position in `line`. When `taken < end` does not hold I use npos. In `ParseLine` I swap the `Contains` call for a single `FindIn` that returns the position, and I hand both offsets to `DotRecord`. I could instead rescan inside `DotRecord` but skip the earlier `Contains`, but that still repeats the "has taken" search the scanner has already done, so threading the offsets through is the cleaner choice.

The subtle point is that the offsets are measured on the full `line`, while `DotRecord` works on `untagged`, which starts at the same place but may be shorter. The old `untagged.find` only counted a match that fit wholly inside `untagged`. Since `untagged` is a prefix, the first match inside it is also the first match in the full line. So I add a small check: an offset counts only if offset plus the phrase length (9 for "has taken", 16 for "damage from your") is within `untagged.size()`, and otherwise it becomes npos. That makes a first match that runs past the end of `untagged` behave exactly as a not-found did before. The existing checks, `taken < kMessageStart` and the `Mid(..., + 17)` computation, then see the same values as before, including when a phrase was not found. I am not changing how those cases behave here.

Nothing else should need to change. The scanner's filter `candidate || hasTaken || MayMatterAtLineEnd` keeps its meaning when written as `takenAt != npos`. The guardian and pet paths are untouched. I should still check whether any other caller of `ParseLine` or `DotRecord` exists, and if one does it needs the new arguments.

Tests should pin down that DoT records come out the same as before. I want a plain DoT line, a line whose tag suffix holds "has taken" or "damage from your" only beyond the end of `untagged`, a line with the phrase twice, a line where "has taken" comes before `kMessageStart`, and a line with "has taken" but no "damage from your". In each case the mob, amount, spell, `DotSeen` and `LastMob` must match the current output.